The entry dialog's state records twice whether the program's hold lends its keyboard and pointer grabs to the window: once as the lock setting and once as a separate "holds input" flag. The two can drift apart. One fact should decide both the lending and the hand-back when the window closes, so that they stay in step.

Today `DialogState` has two flags. `lock` probably mirrors `layout.lock`. `holds_input` is set only in `run_entry_dialog`, right after `lend_input(s->win, s->arrow)` runs under `layout.lock`. On teardown, `DialogWindow` restores focus. It then calls `give_input_back()` if `holds_input` is set, before destroying the IC and IM and removing the record. The second flag only ever tracks `layout.lock`, so I fold it into `lock` and update the comment on `lock` to say that the hold puts its grabs there. The teardown then checks `s.lock`, and the call site shrinks to a single guarded `lend_input`.

There is one edge to check. I still need to confirm where `s.lock` is assigned from the layout. If it is set before `show_dialog_window`, and the dialog can be torn down before `lend_input` runs, then `give_input_back` now runs without any lending first. Either that must be harmless, or that path must not exist. A test should pin down two cases. A locked entry dialog hands the grabs back to the hold when it closes. An unlocked one never touches them.